The closed-loop setup (machine scope, simulated relay and test set on LPT1, record buffer wired into the sequencer) is copied by hand into both the 10-second benchmark and the link test fixture. The benchmark clears `seq::tdta` afterwards but leaves `seq::pdta` pointing at a freed buffer. Both should share one setup that always cleans up fully.

Right now each iteration of `BM_ClosedLoopManualRun10s` builds a `platform::MachineScope`, a `sim::Relay` and a `sim::TestSet` at 0x378. It attaches the test set to the bus and allocates a `seq::kRecordBytes` vector, pointing `seq::tdta` and `seq::pdta` at it. At the end it nulls only `tdta`, so `pdta` is left pointing at a freed buffer. The test fixture's `run` has the same setup and clears both pointers, but only by hand at the end of the function.

I'll move this into a shared rig struct under the link tests. Its constructor takes optional `sim::RelaySettings`, so the fixture can pass its settings and the benchmark can use the default. The destructor nulls both pointers, so no caller can forget one. The members go in the same order the locals used now: scope, relay, test set, port handle, record. That way `scope->bus()` exists before `attach`, and teardown runs in the same reverse order as before. The rig holds a pointer to its own relay and sets globals, so I'll delete copying. Both callers then read anomalies through `rig.ts`. A test should check that the anomaly reporting still works through the rig and that both sequencer pointers are null once a run returns.